Going to a place on the page that is already shown sometimes rebuilds the whole page instead of just scrolling to it. This happens whenever any highlight or note was written after the page's blocks were rendered, even when another program wrote it. Navigation inside a page then feels like a full reload and is slower than it should be. Moving within the same page should scroll in place, or swap the blocks in place. The page should only be rebuilt when it is a different page, when a refresh is asked for, or when the page is not ready yet.

Today showPosition calls loadBookPage in four cases: the target is on a different page, a refresh is requested, m_pageReady is false, or m_blocks.pageShowsCurrentUserData() returns false. That last check compares a user-data stamp that is recorded in two places. loadBookPage records it through m_blocks.pageShows(screen.userData). The qsGoToPlace callback records it too, when the script reports that it replaced the blocks. So any write of a highlight or note, from this program or another, forces the next same-page go-to into a full rebuild, even though the place is already on the page. That stamp comparison is what turns ordinary in-page moves into reloads.

I am taking the stamp out of the decision entirely rather than narrowing it, for example to writes from other programs only. A narrower rule would keep all the bookkeeping and still reload on a case users hit often. The condition becomes just !samePage, refresh, or !m_pageReady. Once nothing reads the stamp, recording it is pointless, so I am also dropping the pageShows calls in both loadBookPage and the script callback. I am dropping the stamp capture in the runJavaScript lambda too. The rest of the callback stays as it is: the alive and generation guard, the trace, and the page Y offset update when the page moved or its blocks were replaced. In the blocks code, pageShows, pageShowsCurrentUserData and the userData field of FirstScreen probably lose their last callers, and that needs a look so they can be removed. I also need to check how fresh highlights reach a page that is not rebuilt. It is probably through another path, or through the block replacement that qsGoToPlace already performs.

A test should add a highlight after a page loads, then go to another place on the same page. It should assert that the page is not reloaded and that the view scrolls to the place. A second test should pin down that a different page, or a refresh, still triggers loadBookPage.